The Find window's result list slows down badly on large searches. A search that turns up a hundred thousand snippets takes far longer to show its hits than one that turns up ten, because each new batch of results added to the "Found" list makes the whole list lay itself out again. Results should appear at a steady cost however many there are. The list should keep looking and behaving as it does now: one flat column, no header, no expand arrows, single selection, no editing, and the same tab order. The tests should keep passing.

FindWindow builds m_lstFound as a QListView over FoundListModel, with uniform item sizes set, no edit triggers and single selection. As the search runs, results are added in batches. Even with uniform item sizes, the list view seems to redo layout for every row on each batch, so the cost per batch grows with the size of the list. Over a hundred thousand hits that adds up to roughly quadratic work.

A QTreeView with setUniformRowHeights lays out only the rows currently in view, so adding rows stays cheap however long the list gets. To make it look like the old list, I turn off root decoration and item expansion and hide the header. That leaves a single flat column. setModel, the edit triggers, the selection mode and the tab order stay as they are. I considered tuning the QListView further, for example with batched layout mode, but a tree view with uniform rows fixes the cost at its root. I'll note that reason in a comment beside the setup so nobody switches it back to a list.

The member type and the forward declaration in the header change to QTreeView, and so does the include. The tests look up the widget with findChild<QListView*> on "lstFound". Once the widget is a QTreeView, that cast returns null and the tests would crash. They only use model(), scrollTo, visualRect, viewport and setCurrentIndex, and QAbstractItemView provides all of these. So I'll have them look it up as QAbstractItemView. That keeps them independent of which concrete view is used. The same change is needed in the other test file that sets the current index before an import.

The existing tests should still pin down that the row count matches results(), and that clicking a row at visualRect of index(row, 0) picks the right snippet. With the header hidden, row 0 should still sit at the top of the viewport, so the click points stay valid. That is worth confirming when the tests run, along with focus order and the error shown when picking from a dropped table.